The overlap check can store rows that a row cannot hold. A repair or a lengthening can push a value past 99:59:59,999, and a repaired start can pass its row's end. The check should refuse such runs, change nothing, and name the first offending row.

Today a repair in CheckOverlaps clamps the moved start to one day with ClampToDay. It then stores whatever the walk produced, and only flags repairPassedEnd in the listed entry when a start ends up past the row's end. Lengthening short rows is not bounded at all, so an end could go past what a row holds. Clamping silently changes the value instead of reporting it. It also does not match the rule the other operations now follow: fps conversion, notation switching, the time split and the CD split all check their results with CheckRowValues and refuse before any row changes.

So I'll drop the clamp and record each changed row's first values the first time a start or end is set. After the walk I check each touched row against its original values with CheckRowValues, taking the lowest row index that fails. If one fails, I return a new RowStops status whose message names that row, counted from 1, and I store and list nothing. Only a start passing an end that was not already passed counts, so rows that already ended early still pass. A test should pin down that a lengthening past the limit and a start moved past its end both give RowStops with the right row number and leave the table and the change log unchanged. Callers that switch on the status will need a look.